The back key is overridden by hand with SHCMBM_OVERRIDEKEY in more than one place, and the flag value is written out differently each time. The Today plug-in's picker dialog also pulls its popup-list helper from the app's folder. Back-key handling should behave the same everywhere and come from one shared place, so that the plug-in does not depend on application code.

At present the picker dialog's OnInitDialog sends SHCMBM_OVERRIDEKEY for VK_TBACK to its menu bar, with MAKELPARAM of SHMBOF_NODEFAULT | SHMBOF_NOTIFY spelled out. Its WM_HOTKEY branch checks HIWORD(lParam) == VK_TBACK before calling SHSendBackToFocusWindow. The main view does the same override through a private constant, kOverrideNotifyNoDefault = 0x30003, and does it again for VK_TTALK. These are the same request written two ways, so the obvious fix is small shared helpers in common: OverrideBackKey(menuBar) and ForwardBackKey(message, wParam, lParam), plus a general OverrideKey for the talk key. The popup list helpers move to common/popuplist.h too, so the plug-in no longer reaches into app/.

ForwardBackKey has to keep the VK_TBACK check inside it. Otherwise some other hotkey would be sent back to the focus window. The dialog still returns TRUE for every WM_HOTKEY, just as it does now. I still need to look at other callers of app/popuplist.h, and at the build setup for common, since both the plug-in and the app have to link it. A test should check that the back key in the picker still goes back in the focused control, and does not close the dialog.